Every test that records what the program does has to set up its recording platform by hand. It builds a recording console, a recording PGPLOT and recording windows on the same stream, then wraps them in a scoped platform. The same four lines are copied into the driver tests, the plot-loading tests, the run tests, the shared recorded-lines helper and the trace tool. I want a recorded platform to be installed in one step, with the window options passed when they matter. The copies can then drift no further, and new tests stay short.

Today each caller constructs a RecordingConsole, a RecordingPgplot and a RecordingWindows on one ostream. It then passes all three by reference into a ScopedPlatform, which installs them for the scope. RecordingWindows alone takes an optional platform argument: the trace tool passes request.platform and recorded_lines passes its RecordedPlatform parameter, while the tests leave it out. The three recorders have to outlive the scope object, which is why every site declares them as separate locals. That ordering is easy to break, and nothing else ties the three together.

I plan to fold all of this into one RAII object in platform/RecordingPlatform.hpp. It owns the three recorders as members and installs them through the existing scoped mechanism. It takes the trace stream and an optional RecordedPlatform that it forwards to the windows recorder. Owning the recorders as members keeps them alive exactly as long as the installation, so callers cannot get the lifetime wrong. A free helper that returns a ScopedPlatform would not work, because the recorders need somewhere to live. Member order matters: the recorders must be built before the scope that references them and destroyed after it.

Besides this driver test file, I have to update recorded_lines, the LoadPlot tests, the run_changing helper and the trace tool's run. I also have to drop their now-unused recorder includes. Some files still include platform/Platform.hpp, probably for ScopedCurrentFolder or other platform calls, so I should check each one before pruning. The existing tests already pin the behaviour down: the banner's seven lines, the empty trace for unreadable files, and the trace-tool output should all match exactly as before.